Today every zelvor-cli command parses its own arguments by hand. Each one checks argument counts, pulls out options and writes its own usage line, and those lines repeat text that the dispatcher also keeps. Error replies are uneven. A bad --recent value for summary, or an unknown metric, just prints the generic usage with no reason given. Other mistakes get ad-hoc messages. I want the summary and zones commands to say what was wrong, such as which metric is unknown or what --recent or --zones accepts. The usage text should be written once, so it cannot drift from what the commands actually accept.

Right now cmdSummary and cmdZones take a raw QStringList. Each one calls takeOption, checks args.size() against a fixed count, and rejects a repeated option by seeing it still present in args. On any failure they print a hand-written usage string and return 2. summaryUsage repeats the METRIC list. cmdZones prints its usage line twice, once for a wrong shape and once for a bad --zones value. When the metric name is unknown, or --recent is not "all" or a non-negative integer, the same generic usage comes out with no hint of which part failed.

The dispatcher is becoming a table of CommandSpec entries. Each entry holds the usage line, extra help text, minimum and maximum positional counts, and the options the command accepts. It also includes a shared --seed option. With that table in place, argument counts and option shapes are checked once before a command runs, and each command receives a parsed CommandLine. So both functions should take a const CommandLine&, drop their count checks, and read line.args, line.has, line.value and line.intValue. For anything only the command can judge, they throw UsageError with a specific message. I'm throwing rather than returning 2 so the dispatcher can print one prefixed message followed by the usage text, which the table now holds. The other choice would be to keep per-command usage printing, but that is exactly the duplication being removed. The trend, metrics and filter commands are moving the same way.

In summary, the metric lookup comes first and its error names the bad metric. For --recent I test line.has("--recent") instead of recent.isEmpty(). That way an explicitly empty value is also rejected instead of silently falling back to kDefaultRecentCount. The value "all" still maps to the draw count, and R < 0 is still refused. For zones, line.intValue("--zones", 1, kMaxZoneCount) returns an optional, and defaultZoneCount applies when it is absent. The dispatcher's text says "1 to 7", and a static_assert on kMaxZoneCount guards that wording. One small point: the new parameter is called line, which clashes with the old loop variable `line` in summary and the lambda `line` in zones. I'll rename those to text and row, and rename the inner loop variable to r.

Other work has to line up. The cli.h declarations need the new signature. CommandLine needs has, value and intValue. The table needs summary with 2–2 positionals and --recent taking a value, and zones with 1–1 positionals and --zones taking a value. Whether intValue throws UsageError itself on a bad or out-of-range number still needs a check.

Tests should pin down the following. summary with an unknown metric exits with the usage code and names the metric. --recent with -1, abc or an empty value is rejected with the new message, while "all" and a plain number work. zones with --zones set to 0 or 8 is rejected, and with no --zones it still uses defaultZoneCount. A wrong positional count or a repeated option is caught by the dispatcher, and the output for valid input is unchanged.